Listing the protocol library is slow, and its memory use grows with the protocols. To get one finish time per row, each file is loaded in full, yet the list needs only the head. Unloading protocols has a second problem. When a copy fails, the user sees only "Ошибка при копировании файла "name"." with no system reason. The list should read only what it shows, and a failed copy should say why.

Right now ListProtocolLibrary creates a TQuorixProtocol and calls LoadFromFile on every *.qxp file. From the result it uses only FinishTime for the caption, sort key and text, and it drops a file when the load fails. A full load parses the whole body for one number. I want to switch to ReadProtocolHeader into a TProtocolHeader and skip the file when that returns false. The shared head parser is probably changing to read field by field through readAt, skipping stored text beyond the cap, so a large file stays cheap. There is an edge case. A file whose head is fine but whose body is damaged will now appear in the list, where before it was left out. The export path still does a full load and reports "Ошибка загрузки протокола" if that fails, so such a file is still caught later.

In UnloadProtocols the catch currently swallows the FileWriteError. CopyFailedMessage is gaining a FileWriteError parameter so it can add SystemErrorText(e.Error()) on a second line, which means I have to bind e here and pass it. The scenario library caller needs the same update. Tests should pin two things. First, an unreadable or truncated head drops a file from the list, and its finish time still orders the rows. Second, the copy-failure text ends with the system's reason on its own line.